The game's log gets a frame-rate line every five seconds, plus a note each time a frame's delta is clamped at 50 ms. This clutters ordinary runs. These frame figures should appear only when someone asks for them, for example when profiling. Normal logs should stay quiet.

Right now CScene::Update writes the "FPS:%d\t, AnimationCount %d, DrawableCount %d" line through System_Log every five seconds of game time. It does this whenever the engine is present and Timer_GetFPS returns a non-zero count. The application's update does something similar: whenever ms exceeds 50 it logs the clamp message before clamping. Neither of these can be turned off. A new switch in the platform log module, FrameStatsWanted, answers whether the user wants frame figures. It reads an environment variable once and can be overridden for tests. In the scene, I add it as a third condition next to the existing whole != 0 and engine checks. That leaves the zeroing of g_accumulatedMs and the FPS query unchanged, so only the output is gated.

I'm keeping the guard at the call sites rather than adding a log level. These are just two specific lines, and the log module has no level system.

The existing scene test that expects the FPS line needs to turn the switch on first and off again afterwards. Otherwise it would fail, or leak the setting into other tests. A test could also check that the line is absent while the switch is off.